Several source files, this conversion routine among them, have drifted from the project's configured formatter style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments are spaced inconsistently. Running the formatter on these files therefore produces a pile of unrelated churn, and every real change to them comes mixed with whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews only show meaningful edits.

The code in `inline_descriptor` and `adc_cvinto2` works, but its layout is not what the formatter produces. Two lines go past the column limit: the pointer arithmetic that computes `area` and the `case 4` dispatch through `Form5`. The conditional that picks `room` from `ADF_META_MAX_ROWS * ADF_DIMENSION_ROW_SIZE` or `ADF_META_DESC_MAX` is wrapped at a different point from where the formatter breaks it. Going the other way, the null-into-not-null check and the `adu_translit_utf8` early return are split across two lines. The formatter would join each of them, because it allows a short `if` body on the same line when everything fits. The other files touched alongside this one have the same kinds of drift. There are overlong one-line function bodies such as `plain_length` and `target_key`, a wrapped condition in `facility_failure` that fits on fewer lines, a trailing comment with one space before it instead of two, and `case` labels that are wrapped the wrong way in both directions.

The fix is to run the project's formatter over these files and accept what it produces. Adjusting lines by hand is the wrong approach, because the formatter is the arbiter and it would flag any hand-made guess on the next run. Changing the formatter configuration to match the current code would be worse, since the code is inconsistent with itself. Short `case` bodies sit on one line in some places and are broken up in others, so no single setting describes it.

The one real risk is changing meaning while reflowing. I need to confirm that every token survives. That includes the `m > -2 || m < -12 || (m & 1) != 0` guard, the `size < 4 || size > room` bound, the operand order in each `Form` call, and the `break` statements that move onto their own lines under `case 4` and the one-byte cases. The `if/else if` chain in `adu_ibldkey` that gets expanded onto separate lines must keep the same pairing of conditions and assignments.

No new tests are needed, because behaviour is unchanged. The existing conversion and key-building tests should pass untouched. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards.